Every time an agent's briefing is rendered or provisioned, the store rebuilds that agent's whole task list from the in-memory snapshot. It copies each task's name, frequency, working subdirectory and decoded tool list into a fresh vector. Agents with many tasks get re-briefed often, on every task creation and every CLAUDE regeneration, so this repeated rebuild is wasted work. The briefing list should be kept with the snapshot and stay current as tasks are inserted. A briefing should then reuse it instead of rebuilding it. The rendered output must not change, including the fallbacks that read from the database file.

Today `briefingTasks` returns a `std::vector<AgentWorkspace::BriefingTask>` by value. If there is no snapshot, or the agent's tasks are not ordered by name, it reads from the file. Otherwise it walks `agent->tasks` with a `BriefingBuilder`, and the builder decodes each distinct `aiTools` text once. The workspace calls it through a lambda in `provision` and `render`. Every call copies all the strings again. The snapshot already holds the tasks sorted by name, so the finished list is a pure function of that state and only changes when a task is inserted.

My plan is to cache the list on `Snapshot::Agent` as an `std::optional<AgentWorkspace::TaskList>`, filled lazily the first time a briefing asks for it. I would rather not build it eagerly at load, because most agents may never be briefed in the snapshot's lifetime. The cached list has to stay in step with `tasks`. The insert routine already finds the sorted position with `upper_bound`, so when the cache exists I insert the new task into it at that same index, with its tool list decoded. When a duplicate name makes `tasksOrdered` false, the briefing comes from the file anyway, so I drop the cache there rather than keep a list that will never be read. Both aggregate initialisers of `Agent`, in `loadSnapshot` and `createAgent`, need a trailing `{}` for the new member.

Returning a reference means the caller gets the cached list with no copy. The file path and the error paths still produce a fresh list, though, and they need somewhere to live. So `briefingTasks` takes a caller-owned scratch `TaskList`. It returns either `*agent->briefing` or the scratch. `provision` and `render` keep a local scratch and pass a lambda whose return type is spelled out as `const TaskList&`. Without that, the lambda would deduce a value type and copy after all. The workspace side probably needs its callable's expected return type adjusted, and that still needs a look.

`BriefingBuilder` changes from owning a vector to appending into a `TaskList&` through `add`, and it takes `string_view` arguments. Its tool cache, already an optional, is now checked before it is dereferenced for comparing with the `string_view` argument. `briefingTasksFromFile` fills the given list and returns nothing. I reset scratch at the start, and again in the `MCPStoreError` catch, so a half-filled list from a failed file read briefs the agent as having no tasks, as before. An agent that is not found also returns the empty scratch.

There is a lifetime point to watch. The returned reference points into the snapshot, so it is valid only while that snapshot and agent entry survive. The workspace uses it inside the locked callback, which looks fine, but anything that swaps the snapshot or grows `agents` during rendering would invalidate it. Nothing here appears to do that during the call.

A test should check that the rendered briefing matches the file-based result in several cases. First, after tasks are created in arbitrary name order once the cache has been built. Second, after a duplicate task name forces the file fallback. Third, for an agent with no tasks. It should also check that tasks sharing one tool list and tasks with different tool lists both come out right after incremental inserts.